When a short is closed but leaves a base debt too small for any order, the account stays short with no way out. A new "sell" is skipped as already short, and the exchange refuses the close that a "buy" would send, so the bot stops trading that pair until someone steps in. That leftover debt should be bought back before the signal is acted on, so the trade then runs from a clean account. Separately, a lone take-profit that the exchange refuses is not remembered like a refused stop-loss. The guard should not resend it until something changes.

Today `_execute_trade` reads the position by debt into `before` and goes straight to the side checks. With `before.pos == "short"`, a "sell" logs that it is ignored, and a "buy" tries to close the short. When the borrowed base is below the pair's least quantity or value, that close is refused. Nothing ever clears the remainder, so no signal can move the account. The monitor's residual-repay path has a matching gap: it sends a REPAY even when the account holds none of the asset. That is being reworked alongside this, with a new `_clear_dust_debt` helper.

In the trade path I plan to call that helper before the "already on that side" checks, and only when the position reads short. It returns false, with nothing sent, when the debt is not dust-sized or the filters cannot be read. In that case the trade carries on exactly as now. When it returns true, a market buy was accepted, so I wait `kAfterClosePause` as a close does. Then I read the position again with `_position_by_debt` and let the rest of the trade work from that fresh `before`. A "buy" then opens a long, and a "sell" opens a new short, instead of both being stuck. I prefer this to special-casing the close branch. Both signals hit the same trap, and re-reading the account keeps the rest of the function unchanged.

The helper throws when the buy is refused or fails. I catch that, log it as a close failure with `current_error_text()`, and return. Trading on would only hit the same stuck state. If the re-read after a cleared debt fails, I log it as a failed position read and return as well. `before` would otherwise describe an account that no longer exists.

In `_protect_position`, a position with a take-profit but no stop-loss currently calls `place_tp()` bare. A refusal falls into the outer catch, which logs it, but `outcome` is left as it was and nothing records the refusal. The guard then has no memory of it and probably sends it again each pass. I am turning `try_sl` into a generic `attempt` that takes the placing lambda, and settling the lone take-profit through it like the stop-loss. `_stop_not_placed` becomes `_protection_not_placed`, since it now covers either order. The price stored is `prices.sl` when positive, otherwise `prices.tp`, so the "nothing has changed" comparison uses the order that was actually refused. `_set_last_entry` resets the renamed member. The header comment on `_guard_protective_orders` needs to say "protective order" instead of "stop-loss". The guard itself still needs a look, to confirm that it compares against the right price for a take-profit-only setup.

Edge cases: with both prices set, the existing stop-loss-first branch is unchanged and still uses the stop-loss price. With only a stop-loss set, `prices.sl > 0`, so the stored price is the stop. The dust check runs only for shorts, so a long is untouched. A short whose debt is normal size makes the helper return false, and behaviour is as before.

Tests should pin down several things. A short with dust base debt and a "buy" signal should send one market buy, pause, re-read the account, and then proceed. A "sell" in the same state should open a new short rather than log "già SHORT". A refused dust buy should log the close failure and send nothing more. A lone take-profit that is refused should be remembered, so the next guard pass with nothing changed does not resend it.